When I play against the computer, the game overwrites the mode, port and address I had set, and they stay overwritten after the match. Also, when the computer wins, I never see where its remaining ships were. I want my connection settings back afterward and its fleet shown when the match ends.

Right now playAgainstComputer sets socketMode, the loopback address and the opponent's port, then pushes them into the controls with updateData(false), and nothing undoes that. I record the player's mode, port and address in playerControls before the first borrow. enableConnectionControls(true) is the sign that the game has ended or never started, so it is the hook for restoring them. I queue the restore instead of calling it directly, so it runs after the handler that ended the connection has returned. That way the session's own teardown can't overwrite the controls again, and restorePlayerControls still checks that listenConnectButton is enabled.

For the reveal: the remote protocol cannot carry a fleet, but a computer opponent in the same process can give its declaredFleet. When messageBox opens while computer is set and engine().matchOver() is true, I hand that fleet to gameCanvas->revealFleet. The canvas drops the revealed fleet when the next match starts. A test should check that the level menu keeps the chosen level, that the port and address come back after the game, and that the unhit ships are drawn on the enemy grid when the computer wins.